When the host thread that owns a port stops taking events for a while, or simply falls behind a fast device, the reader keeps pulling readings off the line. It queues all of them, so the host's memory grows without limit. Readings should instead hold the reader back once a reasonable backlog builds up, so the unread bytes slow the line down. Nothing may be lost or reordered. Closing the port or waiting on a request's answer must still never hang while the reader is held back.

Today the Dispatcher queues every PortEvent in its own deque, and post never waits. That is what keeps a blocked host thread from losing anything, and it also means the queue is unbounded. With a device flooding readings, the reader thread turns the serial buffer into host memory as fast as it can read. The natural brake is the line itself: if the reader stops reading, the device's writes stall in the tty buffer. So I want readings, and only readings, to wait for room. I'll add postWhenRoom for the reader's handleFrame path and keep post non-blocking for everything else. Once the queue reaches kCapacity, the reader waits on a condition variable until a turn has drained it to half, so wakeups and deliveries stay batched instead of ping-ponging one event at a time. deliverTurn notifies only when a reader is actually waiting and the queue is at or below half.

The danger is deadlock. The host thread drains the queue, so any time the host blocks on the reader, a reader parked on a full queue would never return. That happens in two places: stopReader joins the reader, and request waits for an answer that arrives behind readings the host isn't taking. I'll give the dispatcher a counted suspendWaiting/resumeWaiting. Suspending wakes a waiting reader, which then queues its reading anyway so nothing is dropped. In request I have to release answerMutex_ before resumeWaiting to keep lock order simple.

Tests should flood far past the bound plus the line's buffer and check that the writer stalls while the host takes nothing, and that afterwards every reading arrives exactly once and in order. A second test should close while the reader waits and expect no hang, every read reading delivered in order, then the close. The test peer's send must also give up on POLLHUP, since a closed host side never drains.